The duplicatas report query (open by due date, paid by payment date, issued by issue date) lives inside the report screen. Other report queries are shared and covered by the index-plan test. This one should be too, so its period filtering can be checked and reused.

Right now TelaRelatorioDuplicatas::preparar builds the tbdupfat query inline. It picks the date field from kCampoData by m_tipo, filters CODCLI when the definition's person is a client, adds STATUS = "NAO" for the open ones, and bounds the date between de() and ate(). It orders by the date field plus CONT. Because this lives in the screen, the test that checks that reports read only the period through an index cannot reach it, unlike ordensPeriodo and the other queries in relatorios::consultas. I'll move it into that header as a free function with an enum for the three kinds. The client is a std::optional<QString>: absent means all clients, and an empty code means none. A plain QString would blur those two cases.

The screen then casts m_tipo to the enum. That only works while the Tipo values line up in order with Aberto, Pagas, Emitidas, so that needs a check. I'll also make the query select only the fields it needs. That makes the report's field usage worth a look, since asking for another field is an error. The test should cover all three kinds, both with and without a client, and expect an indexed search on tbdupfat.